When a settings file is opened with Aç, the program loads what it can and says only "Dosyadan ayar okuma işi tamamlandı." It says nothing about entries the catalogue does not know, values that do not fit a setting, settings the file has no value for, or a file made against another catalogue. The user cannot tell that the device will get defaults or that part of the file was dropped. Opening should name each such problem in the log and sum them up in the status bar. The values should load as before, and a file the program saved itself should open without any warning.

Today, opening a file through mnOpenClick goes through the sections and keys, puts the matching values into the grid rows and ends with the closing message as the status. The existing read-only file test already loads a file that covers only part of the model: "1_100" comes back as 77 while other settings have no value. The status gives no hint of this, and host.errors stays empty. Whatever the loader skips is lost without a word. It skips unknown sections or keys, text where a number belongs, and the snapshot's catalogue version. A user who commissions a device from an old or hand-edited file has no way to see it.

I want to keep the load itself unchanged and add reporting around it. Each problem becomes one level-1 (WARNING) line in the log that names it. An unknown entry is named by section and key, such as "[DEVICE] note" or "[Group_9] Setting_9_1". A value that does not fit is named by the setting's code and the raw text, as in (1_101) = "abc". A setting the file lacks is named by its code. A version mismatch names the file's version. These lines come before the closing message, which is still logged once. Then one status message counts the kinds, such as "Dosya uyarıları: katalogun bilmediği 3 kayıt, dosyada değeri olmayan 2 ayar, başka katalog sürümü (1999.01). Ayrıntılar günlükte.", and that message is also the last log line. I use the status bar and the log rather than a dialog per problem. A file with dozens of old keys would otherwise bury the user in boxes, and host.errors should stay empty because nothing has failed. The older test therefore changes too. It now expects the summary "dosyada değeri olmayan 4 ayar" in the status and the closing line once in the log.

The counting has to be exact. A bad value like "abc" counts as a setting with no value in the file, not as an unknown record. With 3_300 absent from the file, that gives two. Key names match without regard to case, so "setting_1_100=12" still loads as 12 and raises no warning. Known device keys such as device_name are not reported. The snapshot section and its own keys (format, catalogue_version, catalogue_hash) are metadata and must not show up as unknown records.

The catalogue check has two cases. A different version number is reported with that number. The same version number with a different catalogue_hash is worse, because it looks identical but is not. It gets its own wording in the log ("içeriği farklı") and in the status ("aynı sürüm numaralı başka katalog"). A file with no snapshot section probably should not warn about the catalogue at all, but I still need to check how the loader treats that case.

The saving side probably already writes the version and hash that the loader will compare. A round trip through mnSaveClick and mnOpenClick must come back silent: the plain closing status and no WARNING lines. If the saved snapshot lacks the hash or a default setting, this fails. I need to confirm the saved content carries both before relying on it.

The new test builds one file that hits every kind. It asserts the full status text, exactly six WARNING lines, one per named item, and every warning placed before the closing line, which it finds with a QRegularExpression on the line ending. It also checks that the summary is last and that the values are still 12, 0 for the bad one, and "Pano". The test then rewrites the file with the program's own version and a foreign hash, and finishes with the clean reopen of a saved file.